Reading, querying, rendering and diffing reports currently live under the command-line tool's directory. The Python bindings, the server and the benchmarks all reach into it, and request options sit in a header that also holds the command line. The shared layer should stand on its own, apart from the CLI.

At present this file, probably the top-level command dispatcher, pulls `parallel_query`, `render`, `report_reader` and `report_set` from the cli tree. It also pulls in the monolithic `cli/options/command_line.hpp`. The Python module and the benchmarks include those same cli headers, so non-CLI frontends depend on the CLI's layout. I'm moving reading, querying, rendering, diff and the request-option parsing into a `frontend_core` area. The command-line types then split per subcommand (serve, diff and convert each get their own command-line header). What remains of the top-level parser lives under `cli/command_line`.

An alternative is to keep the cli paths and add forwarding headers. That would leave the dependency direction muddled, so I'm updating every include instead. Here that means the options header and the four frontend headers. The `cli/output`, `convert`, `diff`, `serve` and `query` includes stay as they are.

This should be a pure move with no behaviour change. The build files need their targets and dependencies redone, which still needs a look. The request-parameter and UTF-8 JSON tests that sat in the serve tests should probably move alongside `frontend_core` and keep their exact expectations.